The signing tool and the verifier each carry their own copy of the hex-digit parsing and the compile-time key checks used for the embedded keys. The copies are the same apart from which size constant they use, so any fix or tightening has to be made twice and the two can quietly drift apart. I want one shared implementation for parsing and validating hex keys that both sides use. A malformed embedded key must still fail the build with the same messages, and the signer's runtime hex parsing must accept and reject exactly the same inputs as today.

Right now this file defines its own constexpr hexValue, which maps 0-9, a-f and A-F to their values and anything else to -1. On top of it sit isKeyHex, which checks 2 * kScalarSize digits followed by a terminator, and decodeKey, which packs digit pairs straight into PrivateKey.d. The runtime fromHex also calls hexValue, both to reject bad characters and to build bytes. The verifier has the same helpers keyed on kPublicKeySize, plus its own KeyBytes struct. I am moving all of this into a shared pkgfile/key_hex.h under a keyhex namespace with digitValue, isKey, decode and a KeyBytes type of kKeyBytes bytes. Both files then include it.

Here decodeKey stays, because callers expect a PrivateKey and not a raw byte array. It becomes a thin constexpr wrapper that calls keyhex::decode and copies bytes.bytes into key.d. I could have made the shared decode write into a caller-supplied buffer, but returning a value keeps it easy to use in constant expressions and matches how the verifier already builds kTrustedKey. Because the shared code works on one fixed length, I add static_assert(kScalarSize == keyhex::kKeyBytes) here and the matching assert on kPublicKeySize in the verifier. If the sizes ever diverge, the build stops instead of silently truncating or over-reading. The sizeof check on INSTALLER_DEV_PRIVATE_KEY_HEX and its message text stay as they are. fromHex keeps its length and character checks and only changes to call keyhex::digitValue, so that function must stay usable at run time as well as in constant expressions.

A test should confirm that fromHex still round-trips with toHex, accepts upper and lower case, and rejects both a wrong length and any non-hex character. It should also check that kDevelopmentKey decodes to the same bytes as before. Malformed or short key strings should still be rejected at compile time.